The request-head reader gets its time-out by reaching into the general configuration section and reading the setting itself. This ties the reader to that section and its lock. The configured head time-out should instead reach the reader each time the configuration loads. A missing, zero or negative setting should still mean the built-in default.

Today request_head_timeout() in the head reader checks whether general_section exists and calls its headtimeout_get(). That method reads G_HEADTIMEOUT and falls back to GENERAL_DEFAULT_HEAD_TIMEOUT. So the reader includes general.h and depends on the section on every call. I would rather invert this. GeneralSection::update() already pushes the trusted proxy ranges outward with trusted_downstream_set(). The head timeout can follow the same pattern: update() calls request_head_timeout_set() with the global's int_value, or 0 when globals is too short to hold G_HEADTIMEOUT.

The reader then keeps the value in an atomic int, read with relaxed ordering, because loads and request handling probably run on different threads. The positive-or-default rule moves into the setter, so headtimeout_get() and the general-side default constant can go. A test should load several headtimeout values, positive, zero and negative, check what request_head_timeout() returns after each load, and reset the value at the end so later tests are not affected.